Word documents that embed interlaced (Adam7) PNG pictures don't come through the PDF conversion reliably. Our picture test covers plain, 16-bit, transparent-gray and JPEG images, plus the cases the PDF library gets wrong, but not interlaced PNGs. Those are common in files saved by browsers and older tools. An interlaced PNG should be drawn like any other 8-bit RGB picture: at its real pixel size, as an ordinary RGB image with no mask, at 72 ppi when the drawing gives no extent. The test should prove this so the case can't silently regress.

The picture layout test builds a docx from fixture images and lists the images in the resulting PDF. It checks each entry's size, color space, bits per component, mask and resolution, then counts the lines of the listing. The fixture's WritePng can only produce non-interlaced data. It emits one filter byte and then a full row for every y, and it always writes zero for the interlace method in IHDR. So nothing exercises a PNG whose IDAT is split into Adam7 passes. That is the kind of input a naive decoder or the PDF library is likely to mishandle. The conversion path for interlaced PNGs probably needs a look alongside this test.

To build an interlaced fixture I add an interlaced RGB kind to PngKind and teach WritePng the seven Adam7 passes. Each pass is given by its starting column and row and its column and row step. Each pass is serialized as its own small image, with a filter byte at the start of each of its rows. A pass whose start column is at or past the width, or whose start row is at or past the height, contributes no scanlines at all, so it is skipped rather than emitted with empty rows. I pull the per-pixel byte pattern into a small lambda shared by both branches. The color of pixel (x, y) is then identical whether the file is interlaced or not, so a correct decoder reconstructs exactly the image the flat branch would write. The only header change is setting the interlace byte to 1 for the new kind. The depth has to come out as 8 for it, and I should confirm the depth selection does that.

I choose 37 by 23 deliberately. Neither dimension is a multiple of 8, so several passes end on partial columns and rows. That is where off-by-one mistakes in deinterlacing show up. Any simpler way to fake interlacing, such as a flat layout with the flag set, would produce an invalid file and test nothing.

In the test, the new file goes into the relationships as rIdWoven and into the extra parts under word/media/woven.png. It is drawn with a zero extent, which the existing comment says means drawn at pixel size, 72 ppi. I place it before the BMP, out-of-package and missing drawings. Those three produce no images, so the expected listing simply grows by one.

The new assertion matches an image entry of 37 by 23, rgb, 3 components, 8 bits, no mask, at 72 by 72 ppi. That pins down the full dimensions, so no rows are lost to the passes. It also pins down that no spurious mask appears and that the sizing rule still holds. The image-line count moves from 6 to 7, which guards against the picture being dropped or duplicated. The existing checks stay as they are. The work folder must still be empty afterwards, so decoding leaves no temporary file behind.